The user-administration tests, like the main window itself, name commands by bare strings such as "UserAdmin". A misspelled name still compiles and only fails when the test runs. The rights check also takes a bare true/false to decide whether the user sees a refusal message, and a reader cannot tell what `false` means at the call site. Commands should be named by an identifier the compiler checks, and the silent-or-prompt choice should read clearly where it is made. The dialog's behaviour and the tests' expectations must not change.

Today the user-admin tests drive the main window through `f.window->runCommand(QStringLiteral("UserAdmin"))` and check availability with `f.window->command(QStringLiteral("UserAdmin"))->isEnabled()`. On the main form, commands are registered through `defineCommand` into a map keyed by those names. A string that matches nothing still compiles. Depending on how the lookup handles a miss, a typo either does nothing or ends in a null `command(...)`. Either way the test fails for a reason unrelated to what it is checking. The tests also call `f.settings->HasRight(Right::CreateBackup, false)`. Here the second argument means "do not show the refusal prompt", but nothing at the call site says so.

I am rebuilding the main form's registration as a `commandTable()`. Each entry pairs a `CommandId` with its name string and its action, and the `onRegister` and `keepPanes` wrappers put the guards in one place. Once that exists, callers should address commands by `CommandId`, not by string. I keep the name string in the table, probably because object names or menu wiring still rely on it. Tests and internal callers stop depending on it.

I could keep strings and add named constants. The map lookup would still be the authority, though, and a stale constant would fail the same way at runtime. An enum fails at compile time. If the enum is scoped, it also stops anything else from quietly converting into a command id. For the rights check, the boolean becomes `TMSysUserSettings::Refusal::Silent` (and presumably a prompting counterpart). An enum reads clearly where it is used, and a stray `bool` can no longer slide into that position. `TfrmTaskList::postponeJob` already asks silently and then shows `kRefusalMessage` itself, which is the pattern that most needs the label.

This test file changes only at its call sites: every `runCommand` and `command` call, and the three `HasRight(..., false)` checks in the test where a user edits their own rights. Other test files that drive commands need the same treatment, such as the component-tree tests using `ExpandAll`, `CollapseAll` and `DeleteComponent`. So does any production code that still passes the bare boolean. I still need to search the project for remaining string-keyed `runCommand` calls and two-argument `HasRight` calls, so the old forms can go rather than linger as overloads.

The edge cases stay as they are and should keep passing unchanged. In `withoutRight11TheDialogDoesNotOpen`, the command is enabled, yet running it produces exactly one refusal text and no dialog. The rights gate lives inside the action, not in availability, and moving to the table must not fold it into `isEnabled`. The `onRegister` wrapper only checks that `context_` is set, so with a register open the user-admin action still reaches its own rights check. In the self-edit test, rights are checked silently before and after. A silent check must not push anything into `f.prompter`, or later comparisons on `prompter.texts()` would pick up spurious entries.

What the tests must pin down is unchanged behaviour under the new addressing. Running `UserAdmin` with the needed right opens the dialog and leaves no prompts on a clean save. Validation failures produce exactly one prompt with the expected caption and text. Deleting the admin user is refused with the listed messages. After a user edits their own account and clicks OK, the live settings reflect the new rights (`CreateBackup` gone, `ChangeUserRights` kept) and the new initials "KN" without a reload.